Today the engine keeps a Scene of its own next to the game state and edits it piecemeal. Every card holds a private image copy, so nothing is shared and a deal repaints everything. A game state also cannot be copied and put back with the table following it. The table should be something worked out from the game state alone. Two states should be comparable for equality, and pictures should be shared or reused without painting over one the window still holds.

Right now Game owns both `s` and a Scene `sc`. Every change to the look, such as stacking through `Scene::raise`, `setPicture` with a per-card copy, `showImagenew`, the frame rect and the menus, is written straight into `sc`. So the state alone does not describe what is on screen, and a copied GameState cannot be restored. I am moving the look into GameState: a raise order, per-card corners, what the stock place shows, the framed card, the menu and the panels. The scene is then computed from that state by a cached `sceneOf`. Scene loses `raise` and `kFrameItem`, and the frame item moves to the new table-look header, which Scene now includes. Scene stays a plain output.

GameState needs `operator==`, so MenuState gets a defaulted one as well. The CardPicture comment changes: a card uses the store's shared picture where its corners look like the store's, and otherwise its own. The tests should check three things. After a deal, face-down cards share the back's bits. A QImage the window holds is never changed by later play. Once warm, a card reuses its earlier buffer.